The fault-injection file system can fail one operation, and then the program carries on. That is not a crash. The sweeps therefore cannot show what a killed run, or a power cut, leaves on the board. We also cannot check that running the command again, or starting the node, brings the board to what an uninterrupted run would have left. We want crash-style faults so the sweeps can test recovery.

Right now FaultFileSystem counts operations in Step and fails only the one where count_ equals fail_at_. Everything after it goes through to the base file system, including the clean-up the program does while unwinding. So a failed run still closes, syncs and writes normally on the way out. That is not how a kill behaves. I'll add a crash point, CrashAt(k). From operation k on, every operation fails, and the crashed() test lets Step report all of them. A failing write under a crash writes nothing, not half, so the unwinding code changes nothing on disk. The header comment has to describe this, next to the existing half-write rule.

A kill is still not a power cut, because whatever was written but never flushed would survive. Rather than simulate a cache inside this class, I'll let a separate CrashModel watch the host folder. I'll only forward-declare it in the header to keep the include light. The wrapper tells the model about each file it opens or creates, and sends Sync, SyncAll and SyncDir to the model instead of the base. The model's Apply() can then drop what was never flushed. Sync on a closed file must still report an invalid handle when the model is in place. Tests should pin down that nothing changes after the crash point, and that a second run then reaches the board of the uninterrupted run.